Some lines in the source tree run past the project's line-length limit, and their layout drifts from the agreed clang-format style. In this file, the revolver-slot call in CPlayerData::QuickSlotRecords is one of them. Bring it and similar spots into conformance so that a formatter check passes cleanly. Behaviour must not change.

In QuickSlotRecords the loop over the four revolver pages calls add with kRevolverBarBase + page, the slot index j and RevolverSlots[page][j], all on one line. That line runs past the column limit the formatter enforces. The same problem, plus brace and case-label layout drift, shows up in other files: the benchmark, the item fuzzer, the particle helpers, the terrain tessellation, and the oracle table tests. So this is a tree-wide reformat, not a fix local to this file.

I break the call after the second argument and align the continuation under the opening parenthesis, which is what clang-format produces. I leave the arguments and casts alone, so the bytes emitted by QuickSlotRecords stay identical. There is no logic to test. The right check is that the existing quick-slot tests still pass and that running the formatter over the tree now reports nothing.